This UI test file has become tedious to maintain. It opens with a long hand-kept list of individual Qt class includes that needs editing whenever a test touches another widget type. It also carries a small helper used in only one place, and the ignore-region test spells out a press, move and release sequence by hand instead of using the shared drag step. I want the file shorter and easier to read, with every test checking exactly what it checks today.

The file includes over twenty separate Qt headers (QCheckBox, QComboBox, QSignalSpy, QTest, QTimer and others), one per class the tests use. Replacing them with the two module headers, QtTest and QtWidgets, covers all of these. QtWidgets brings in the GUI and core classes such as QPainter, QMimeData, QPointer, QRegularExpression and the native gesture and pointing-device types, so nothing referenced below the include block should lose its declaration. Compile time goes up a little, but this is test code, and not having to maintain the list is worth more. I still need to build the file to confirm everything resolves.

The preferences() helper only builds a QSettings for the "halvenro" organisation and the "Vantrel" application. Its only caller I know of is storedPreferences(), which binds the result to a const QSettings. I can construct that object directly with the same two strings and delete the helper. Before deleting it I need to search the file for any other use of preferences(). Building with the helper gone would also catch one.

In the ignore-region test, the canvas interaction is a mousePress with the left button two pixels inside the top-left of displayedImageRect(), a mouseMove to the centre, and a mouseRelease at the centre. The project's shared test support probably already has a drag(widget, from, to) helper, since the test namespace is pulled in here. I need to check that it sends the same left-button press, move and release sequence, because the assertions after it depend on exactly one ignored region being recorded. If it matches, the test goes on to check for one region, the status text "已添加忽略区域，重新对比后生效" and the visible "忽略区域 1" label, all unchanged. No new test is needed; the existing ones passing as before is the proof.